The version that pagesmith-cli prints for -V, "0.73", is a literal hard-coded in more than one place. The manual page also carries its own copy of version details. When the project version is bumped, these copies drift apart. The CLI output and the manual page should both come from the single project version the build already knows, so a release needs only one edit.

Today the Invocations table expects -V to print exactly "pagesmith-cli 0.73\n". The CLI probably embeds that same literal, so every bump has to touch both the source and this test. ManualPageAgreesWithHelp reads docs/pagesmith-cli.1 from PAGESMITH_SOURCE_DIR and compares its option names against cliHelpText. I want the build to pass the project version as a compile definition, PAGESMITH_PROJECT_VERSION. The CLI can then splice it into its output. The test can use string-literal concatenation to build the expected text, so there is still one source of truth and the check is still exact.

For the manual, I plan to turn the page into a template, pagesmith-cli.1.in, and let the build configure it with the version. That means the checked-in source file changes name. The manual test should read the template, because only option names matter there and the template is what lives in the source tree. The build files need the new definition for the test target too. The man-page install rule probably needs to point at the configured output rather than the old path.